Loading a word list should never open anything that is not a regular file. Today a path naming a FIFO, or a symlink to one, is probably opened before anything is refused. Opening a pipe wakes whoever is waiting to write into it, and opening some devices has effects of its own (/dev/ptmx hands out a new terminal). The file's kind alone should turn such paths away, with no open at all. An ordinary list file should still be opened exactly once.

The hostile-input tests already check that unreadable files are refused with a reason. None of them show whether the loader opens the path before it refuses it. A pipe or device can be refused cleanly and still have been opened, and for those paths the open is the harm. So the test has to count opens, not look at the returned status. Whether IniFile::load already checks the kind before opening still needs a look. If it opens first and stats the descriptor afterwards, that has to change: it should stat the path, following symlinks, and go on only for a regular file.

To count opens from outside I'll use inotify with IN_OPEN on the path itself. It records every open of that inode, whatever code path makes it, so the test doesn't depend on how the loader is written. I create the watcher with IN_NONBLOCK, run the load, then drain the events. The read loop ends when nothing is left and never blocks. The buffer is aligned for inotify_event, and each event is stepped over by its header size plus len.

I want three cases. A bare FIFO made with mkfifo must see zero opens. A symlink to that FIFO must also see zero. Because the watch sits on the link path, and inotify_add_watch follows it, the watch lands on the FIFO, so this shows that following a link doesn't sneak an open in. A small cp1251 list must see exactly one open, which keeps the check from passing just because nothing is ever opened. A FIFO is the right hostile case here: an unguarded open would block with no writer, so such a loader hangs this test rather than passing it.